The export bridge keeps process-wide state: a static save-dialog hook guarded by a mutex, a static Windows export engine, and one shared worker pool that is never freed. Tests have to install and reset the dialog hook by hand, and a closed bridge cannot own or stop its own work. The Qt side also has no typed way to call the export and storage actions, so the map keys end up copied into UI code. Each bridge should own its engine, its workers and its save prompt, and the UI should have one typed entry point that reads the service's real answers.

Right now the bridge source holds a function-local static `SaveDialog` guarded by `dialogMutex`, plus a `workers()` pool that is allocated once, never freed, and sized to `std::max(4, QThread::idealThreadCount())`. `storageAction` reads `ExportBridge::windows().running()` before sending the inventory, usage or removal work to that pool. The tests mirror this. `SaveGalleryCopiesThroughTheDialog` calls the static `ExportBridge::setSaveDialog` and has to clear it at the end. `SimpleActionsAndTheirArguments` checks cancellation through the static `ExportBridge::windows()`. Any test that forgets the reset leaks a dialog into the next one, and every bridge shares one engine and one pool.

The cause is that the bridge treats the engine, the pool and the prompt as globals and not as its own parts. The mutex exists only because the global dialog hook can be replaced while a worker thread reads it. The bridge also includes `QFileDialog`, which ties a service layer to widgets. I want the constructor to take the save prompt as a callable that receives a `SaveRequest` (title, proposed name, filter) and returns a `QFuture<std::optional<QString>>`. The UI can then show its dialog on its own thread and answer later. The test passes a lambda that forwards to a `saveDialog` member and wraps the answer in `QtFuture::makeReadyFuture`. With the hook per instance, the mutex, the static and the dialog include can all go. The engine becomes an instance accessor, `exportEngine()`.

I could keep the statics and just reset them in test fixtures, but that keeps the leak and still gives one pool for every bridge. Instead, each bridge owns its pool through a `shared_ptr`, and `onWorker` takes the pool explicitly. One case needs care. The usage action asks the host for free space first, so work can arrive after the bridge is gone. For that path I add `onLiveWorker`, which holds a `weak_ptr`. If the pool has expired, it fails the promise with "The export service has stopped." and does not start work on a dead pool. The same applies to anything else that comes back on the UI thread after the bridge may have closed. Removal probably needs the same check, because it also asks for disk space after deleting.

`invokeListMethod` currently takes a name the listing never uses, so it loses the parameter. Every place that constructs the bridge must now pass a save prompt, and every caller of `windows()` moves to `exportEngine()`. Those call sites still need a look across the project.

On the UI side, I add a typed client built on the bridge. It turns the exported-video list, storage usage, inventory, removal and save-gallery answers into plain structs. The map keys then live in exactly one place, next to the service.

The new test must show that each struct field comes from a real answer and not from a default. For the listed video it checks path, name and `durationMs` from the sidecar JSON, `bytes` from the file size, and a `created` time within a minute of now. Usage must report the free space the host gives back, cleanable and cache bytes from a stale working file backdated two hours, export bytes, and `referencesChecked`. The inventory must list the fresh export first as `"Protected: recently created"` and not eligible, with the old file eligible. Removing both frees only the 100 cache bytes and leaves exports at 2048. For saving, a cancelled prompt yields nullopt, and a chosen path without an extension comes back with `.mp4` added.